When Deep Clean cannot move one item to the Trash, the whole clean fails today. The review and the overview show "Failed to move items to Trash: …" as an error, and nothing that could have been moved is moved. One stubborn item should not stop the rest. The clean should take everything it can. The hero should say "Partly done", and a notice under it should name each item that stayed and why. That notice should stay visible until the next scan, and the item should stay listed in the review. Only a scan that fails should still show an error.

Right now a clean that hits an item it cannot trash turns into Phase::error. The review test for this sets up a home where a plain file sits at .local/share/Trash, so no Trash can be made. It then cleans Downloads and expects ReviewDetail::error with a "Failed to move items to Trash: " message and "Scan again" on the overview. So the screen-level test pins the all-or-nothing behaviour. If the coordinator now reports the items left behind and goes on to Phase::cleaned, this test has to change with it.

I'm rewriting the test around the new outcome. Before any clean, overview.leftTitle() is empty. After the clean it reaches Phase::cleaned, with heroTitle "Partly done" and leftTitle "1 item could not be moved". There is exactly one leftDetails entry, titled "kept.iso", and its text contains "could not be moved to the Trash". Once it settles back to Phase::ready, the review still shows content with one row, and the notice persists "until the next scan". The file still exists on disk. I check the singular form "1 item" here. The screen test elsewhere checks the plural form with the actual count.

The error path still needs coverage, because scan failures remain real errors. Setting up a broken Trash no longer produces one. Instead I swap in a failing engine via coordinator->setEngine and start a scan. I want a shared helper, test::failingEngine, that both the model and screen tests can use. It probably lives in a new deep_clean_fixtures header, so I include it here. The error message becomes an exact match, "The junk scan failed.", instead of a prefix check. The test also checks that leftTitle goes empty after that scan, which confirms a new scan clears what the last clean left.

Other pieces must follow. The coordinator's report needs a list of left items, each with a name and reason, replacing changedNames. leftSinceScan() has to accumulate across cleans and reset on scan. The overview model needs leftTitle and leftDetails. The coordinator and Quick Boost tests and the QML screens change to match.